Lines longer than the piece limit are supposed to be handed on in pieces so memory stays bounded, but that only happens when a read ends before the newline. If a long line and its newline arrive in the same read, the whole line goes out as one oversized line. Such lines should be split into limit-sized pieces the same way, whatever the read boundaries are.

Today `consume` splits only in the no-newline branch. While `partial_.size() + data.size() >= kMaxLinePiece`, it fills `partial_` up to `kMaxLinePiece` and calls `handOnPartial()`. Once a newline is found, `line` is everything before it, which is appended to `partial_` when that holds something and handed on whole, with no size check. So "ab\n" followed by `kMaxLinePiece + 10` 'y' bytes and a newline, written at once, comes out as "ab" and one line that is too long. I want the same piece-splitting on the line that ends with the newline.

I'll move the loop into a helper that takes the view by reference, so both branches trim from its front. The threshold has to differ by branch. The no-newline branch keeps its current `>=` behaviour by passing `kMaxLinePiece - 1`. The newline branch passes `kMaxLinePiece` with a strict `>`, so a line of exactly the limit stays one line and only the remainder becomes the final line. Because `line` may have shrunk, `length` must use `line.size()` rather than `nl`. I should check that `offset_` is advanced by `handOnPartial()` so `start` stays correct after pieces go out. A test should write the example above in one write and expect "ab", a piece of exactly `kMaxLinePiece` 'y's, then ten 'y's.